A PNG file that is cut off inside IEND's own checksum, so that it lacks some of its last 4 bytes, loads today as if it were whole. The same file cut anywhere earlier is refused with EReadError "Stream read error", the same as a cut-off BMP. A file that ends before IEND is complete should be refused in the same way wherever the cut falls, both when it is decoded row by row and when, interlaced, it is decoded whole. A damaged IEND checksum should still be refused as an invalid graphic that gives libspng's reason.

Our read callback, ReadPngBytes, reads from the byte source at decoder.position. It returns SPNG_IO_EOF when it gets fewer bytes than libspng asked for. When the last row is done, ReadToTheEnd calls spng_decode_chunks, and that reads up to IEND so the checksum of the last image data chunk gets checked. Cuts earlier in the file turn into a short-file error through Check. A file cut inside IEND's checksum, though, is passed over by libspng as if it were complete. Its short read never reaches us as an error, so the decoder returns "no error" for a truncated file.

I can't change how libspng treats that tail. What I can do is keep our own record. I'll give the Decoder an endedEarly flag, set it in ReadPngBytes whenever got < length, and reset it in Start alongside position. Then in ReadToTheEnd, once spng_decode_chunks has returned successfully, a set flag calls Fail(SPNG_IO_EOF). That sends the error down the same path as any other early end, so the message stays the same EReadError kMsgStreamRead. I'm placing the check in ReadToTheEnd and not in the callback, because the callback already returns SPNG_IO_EOF. The problem is libspng treating that result as harmless at this one point, and ReadToTheEnd is the last call before we hand back the image. Reads that fail with an exception still go through readFailure, and the flag doesn't touch them. The header comment needs rewording to say "ends before IEND does (inside its checksum too)".

Tests should take a small pattern image, both plain and interlaced, and check that the whole file gives "no error". Then they should cut 1, 2, 3, 4 and 12 bytes from the end and expect the short-file error each time. Cutting 12 removes all of IEND, which should already fail today, so it works as a control. I'll also add a case to the damage table: an IEND chunk with a broken checksum should still be refused as "invalid chunk checksum", which shows that a file that is whole but wrong doesn't get mistaken for a short one.